Compacting the library database sets the busy mouse pointer from inside the storage code itself, which ties the store layer to the GUI. The storage code should stay free of GUI concerns, but the main window's "compactDb" command should still show the wait pointer while it works and always restore it afterwards.

Right now `CreateDb` has its own `WaitCursor` guard that checks for a `QGuiApplication` and sets an override cursor around compaction. The store tests check this in `compactingShowsTheWaitCursor` and assert that no override cursor is left after some calls. I want the store to do pure file work: `CompactDbx` will take only the path, and the busy pointer will come from the caller. The caller is the main window's toolbar handler, which should hold a scoped guard so the cursor comes back even when `StoreError` is thrown. That means the store tests lose their cursor checks, so the guarantee has to be pinned at the GUI level.

In this GUI test I reuse `store::CreateDb::setCompactFailureHook` as a probe. It records `QGuiApplication::overrideCursor()`'s shape during compaction and returns false, so nothing fails and the existing checks (one file left, connection reopened, same count text) still hold. After each of the two rounds I assert that the recorded shape was `Qt::WaitCursor` and that no override cursor remains, which catches a guard that does not unwind. The hook is global, so I still need to check that it gets cleared between tests.